Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long tab-separated track record in the iPod listing test, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The files should be brought into the formatter's canonical layout, with no change at all to behaviour or to what any test checks.

The listing test in the iPod suite builds a fake library from a tab-separated string. Its first track record begins with one long literal that runs past the column limit. Below it, a loop walks a brace list of expected JSON fragments, from "title": "First" through "kind": "music" and "title": "library", and that list is wrapped by hand so that it starts right after the loop variable. The same drift appears elsewhere. The export name tests have hand-wrapped Song initializers and an execl call. The tool's usage text is a concatenated string with its own indentation. The app test has a shell command QString, and the database helper wraps a RunCommand call and the kTracks constant by hand. Each of these is what the formatter reshapes when it runs, so the fix is to let it do so once, consistently, rather than nudging individual lines.

The one place that needs care is the over-long literal, because the formatter breaks it into two adjacent string literals, ending the first at "MPEG audio " and starting the second with "file". Adjacent literals concatenate at compile time, so the trailing space before the break keeps the bytes identical: "MPEG audio file", then the tab, then the colon-separated ABCD.mp3 path. I need to check that the space stays on the first piece. If it moved or dropped out, the file type would change, and none of the expected fragments, "kind": "music" included, would catch it. The UTF-8 escapes in the second record are untouched.

Reflowing the loop's brace list only moves tokens. Every fragment string stays the same and keeps its order, and the loop body that calls Has on lines[0] is unchanged. The same goes for the other files. For example, the reflowed `struct stat source {}, copy {}` still declares two zero-initialised structs, and the execl argument list keeps the same order and the nullptr terminator.

No new test is needed, since nothing observable changes. The evidence for this will be that the existing suites build and pass exactly as before, and that running the formatter again afterwards leaves every file untouched.